Nothing checks what happens when a record count on a live MySQL query is cut off because the server kills the session partway through the rows. The count must fail instead of reporting a partial number. The count value must come back as -1, and the query must stay stored. The next count must then report the lost-session error and reopen the session, and the count after that must succeed with the full total on a new session. The test should run for both code pages and both modes.

The LiveCounts suite already checks a connection lost while counting (ConnectionLostWhileCountingIsNoCount). It works by wrapping __mysql_fetch_row with a hook that uses g_nRowsLeft and g_pRealFetchRow. What it does not cover is a server-side KILL that arrives while the client is still pulling rows off a result too large for the socket. In that case the client reads some rows and then hits the error, so a count that simply stops at the first failed fetch could report a partial figure. I want a test that pins this down.

I plan to reuse the same hook style. The new hook counts down ten rows, then sends "KILL <id>" for the driver's own session from the raw connection m_raw, then passes the call on to the real fetch. For the table I use the server's seq_1_to_2000000 sequence, so far more rows than the socket holds are still pending when the KILL lands. I read the session id through Rows("SELECT CONNECTION_ID()") before installing the hook. After bGetNbEnr, and before any assertion, I restore the real fetch so a failed check cannot leave the hook in place.

The test expects bGetNbEnr to return FALSE, n to become -1 (it starts at -5 so a left-over value shows up), and Stored(o) to stay true. The next count should fail with 2006 or 2013; which code appears depends on when the client notices. The count after that should return 2,000,000, and CONNECTION_ID() should differ from the killed session. Each later count resets m_error first so it sees only its own error.